The fault tests run imgweld through a shell that ignores SIGXFSZ on the program's behalf and wraps it in timeout and prlimit. Because of that, they cannot show whether imgweld itself survives a write past the file-size limit, which is how a full disk is simulated. They also cannot start imgweld, stop it with a signal partway through, and then check what is left on disk. Output writing is meant to become all-or-nothing, so the tests should be able to:
- run the real binary with default signal handling, bounded in time,
- interrupt it,
- confirm that a failed run left an earlier run's files byte for byte unchanged, with no stray temporary file.

Today `RunWithFileSizeLimit` builds a shell line: cd into the work directory, `trap '' XFSZ`, then exec `timeout 60 prlimit --fsize=N` followed by the imgweld command line, all through `RunShell`. An ignored disposition survives exec, so imgweld always starts with SIGXFSZ already ignored. The tests pass whether or not the program ignores the signal itself. Now that the program is meant to ignore it on its own, the harness must stop doing that job, or the tests prove nothing. The child also inherits whatever signal mask or dispositions the test runner has, so what happens under a signal depends on the environment.

The second need is interruption. For the all-or-nothing output to be tested, a test has to start imgweld, send it a signal while it runs, and inspect the directory afterwards. With the shell, `timeout` and `prlimit` in between, I don't have imgweld's pid. The `timeout` wrapper also turns a hang into its own exit status. So I want imgweld as a direct child: fork, then exec the built executable.

In the child I keep to calls that are fine between fork and exec, and I build the argv vector before forking. The child does the following:
- dup2 the write end of an O_CLOEXEC pipe onto stdout,
- set an empty signal mask,
- reset every signal from 1 to below NSIG to SIG_DFL,
- read the current RLIMIT_FSIZE and lower only `rlim_cur`, so the hard limit is untouched,
- chdir,
- execv.

If setting the file-size limit or changing directory fails the child exits with 126, and if exec fails it exits with 127. Standard error stays shared with the test, so diagnostics still show up.

The time bound moves into the parent. It polls the pipe against a deadline, clamping a negative remaining time to zero, and retries on EINTR for both poll and read. If nothing ends before the deadline, it marks the run as timed out and sends SIGKILL. It then reaps the child with waitpid and records either the exit code or the terminating signal. The destructor kills and reaps the child if it is still running and closes the pipe, so an early ASSERT cannot leave a stray process. One gap remains: if a child closed stdout early but kept running, waitpid would block past the deadline. That is probably not a concern for imgweld, but I should keep it in mind.

Existing callers expect a `RunResult`, so I convert the result the way a shell would: a death by signal becomes 128 plus the signal, which no expected exit code matches. The conversion also adds test failures for a timeout or any signal. A run killed by SIGXFSZ therefore fails loudly instead of passing as some exit code.

For checking a failed run, I add a helper that takes a reference directory and the output directory. It requires the same sorted entry names in both, then the same bytes file by file. That covers both points at once: nothing was changed, and no temporary file was left behind. The pack disk-full test then compares its output against a reference copy of the earlier run, instead of checking the image size and that the old hash no longer matches the broken image. Its follow-up unpack of the image should now succeed, because the earlier image is intact. The unpack disk-full tests gain a variant that starts over an earlier run's files. The tests should pin that imgweld fails with EFBIG rather than dying by signal, and that an interrupted run leaves nothing behind under the final name or a temporary one.